The DS protocol driver can mix up answers when the device is slow. A DS answer carries no letter, so an answer that comes after its try has timed out can be taken as the answer to the next field asked. Two answers that disagree after such a timeout should make the field fail rather than have one picked. A complete frame longer than the 64 characters the driver allows should be refused. A line that echoes each request back should not disturb reads. These failure modes need regression tests, because they show up only on slow or noisy lines.

As far as I can tell, the driver matches a DS answer to its request only by when it arrives. The device sends back a data frame for a field letter, and nothing in that frame names the letter. So once a try has timed out and the driver has moved on, bytes that arrive late look just like the answer to whatever was asked next. The existing tests cover block reads, field lengths and bad calls. None of them has a device that answers late, answers twice with different text, sends an oversized frame, or echoes requests back.

To fake a late device, I give the test a helper, `later`. It starts a thread that sleeps for a while and then injects bytes into the peer. Those threads have to be joined in `cleanup` before the peer is deleted, or they would write into a freed object. The handlers run on the peer's thread and count tries across calls, so the try counter is an atomic. It is reset in `cleanup` so each test starts at zero. The sibling protocol's test file gets the same helper, so the two stay alike.

The first scenario has the "l" field time out on its first try, with its text arriving 2.5 s later. The following tries are answered at once. The "n" field is then answered only after 1 s, so the wait for "n" is where the late "LLL" text can still land. The test expects "LLL" for "l" and "NNN" for "n". It also expects three "l" requests: after a timeout, one answer is not trusted, and the driver reads once more to get two that agree. That count is the most useful thing to pin, because it shows the confirming read really happens and does not grow without limit.

The second scenario is the failure side of that same rule. After one silent try, every answer differs: "P2", "P3", and so on. The field must come back as `DrvUnexpected`, never as one of those texts, and the test expects exactly six "p" requests in total. I prefer failing to taking the last or the most frequent answer. Handing back a wrong value as if it were good is worse than reporting that the field could not be read.

The third scenario is about length. The device's fields have at most 30 characters, and the driver's buffer limit is 64. A complete frame of exactly 64 characters must still be accepted, with all 64 kept. One of 65 must give `DrvCorrupt` even though the frame itself is well formed. Testing both 64 and 65 fixes the boundary on both sides, so an off-by-one error in either direction is caught. Cutting the text down to 64 would hide noise, so it is not an option.

The fourth scenario is a head that echoes every request back before answering. The driver must skip its own bytes, still read "01" for "Y", and send "Y" only once, so the echo cannot be mistaken for a reply that forces a retry. The simulator's test file gains matching late, duplicate, stale and echo controls. The other driver's tests get the same kinds of cases. The driver code itself probably needs work to make these tests pass, and I still need to check how its timeout and read-again logic currently behave.